Many test files read or write whole files with the same few lines of QFile code. Some of them ignore a failed open, so a missing file quietly turns into empty bytes. The tests should share one way to read and write raw bytes, so that a failed write is reported the same way everywhere.

In the associations test, the check that deleting without a selection leaves the store alone captures the store file's bytes twice. Once it does so through an inline lambda, and once through a local QFile opened read-only. Neither looks at the result of open. Several other test files have their own copies of this read helper, and write helpers that are variously checked or unchecked. So I'm putting a shared readBytes and writeBytes in support/Files.h and pointing every suite at it. A helper is better than keeping the copies tidy in each file, because then the open and truncate handling lives in one place.

Here, both reads become testsupport::readBytes(reg::StoreFile()). The comparison then reads plainly as before equals after. The behaviour should stay the same: the list count stays 1 and the store bytes stay unchanged. On a failed open the helper should probably return empty bytes, as the profile test's bytesOf already does. Where writes are asserted, writeBytes has to return bool.